The advisor's upgrade tiles and the sell-prep item rows are QWidgets whose "fill with data" method is called show. That name hides QWidget::show(), which makes plain visibility calls fail or read confusingly. The data-filling methods should get names that no longer clash with QWidget.

UpgradeTile::show(const AdvisorRules::Tile&) fills the title, pill and related labels from a tile. SellItemRow::show(bool, optional<Finding>) sets the tick mark and tone, and probably the pill. Both classes derive from QWidget. In C++ a member named show in a derived class hides every base overload. So tile->show() with no arguments won't compile, and a reader can easily take AdvisorView::refresh or SellPrepView::refresh to be changing visibility. I could add a using QWidget::show declaration, but that keeps one name doing two unrelated jobs. I'd rather rename the methods: setTile for UpgradeTile and setState for SellItemRow.

The callers I need to update are the three tile calls in AdvisorView::refresh, the loop in SellPrepView::refresh, and the SellItemRow constructor, which sets the initial unticked, no-finding state. The headers change too. Any other callers, including tests, still need a search. Behaviour should stay the same. A test should check that setTile and setState still fill the labels and marks as before, and that calling show() with no arguments on either widget compiles and makes it visible.